Callers can force vertex buffer objects on or off for draw arrays, but there is no way to undo that and return to the automatic choice. Tests "restore" by forcing them on, which wrongly claims support on drivers without it. I want a way to clear the override, and the automatic answer should come from the same OpenGL capability information the rest of the graphics code uses.

Right now `vbo_state` starts at -1. On the first call, `DrawArray::UseVBO` asks GLEW for `GLEW_ARB_vertex_buffer_object` and stores the answer as 1 or 0, so the driver is only asked once. `SetUseVBO(bool)` then overwrites the state with 1 or 0. Nothing can set it back to -1. This is why the texture test's cleanup calls `SetUseVBO(true)`: it forces buffers on for every later test whatever the driver reports. Cleanup needs a real "unset".

I will change `SetUseVBO` to take an int. A negative value puts the state back to -1, and other values are stored as given. When the state is -1, `UseVBO` reads `GetOpenGLCaps().VertexBufferObject` every time instead of querying GLEW directly and keeping the result. That keeps the decision in line with the shared capability record, so I need the OpenGLCaps header. `Texture2D::SetNonPowerOfTwo` probably gets the same tri-state treatment so the two override APIs stay consistent. The header comment needs to describe 1, 0 and -1, and callers passing a bool need updating. The test should loop over 1 and 0, then restore with -1. With -1, `UseVBO` should again match the capability value.